A file whose last-write time lies in the future never reaches the server. This happens with files stamped by `touch -d`, or unpacked from an archive made on a machine whose clock runs ahead. Today such a file just sits there, recorded as changed again on every pass, until the local clock passes its timestamp. That can take hours or a day. A file's own modification time says nothing about when it was actually written. It should be uploaded once it has been quiet like any other change, then marked as an in-sync placeholder, with no warnings raised.

Right now the change loop gates uploads on `written_long_enough_ago`. That check turns the placeholder state's `modified_ms` into a system time and requires it to be no later than `drive.clock.system()`, and at least `kQuietPeriod` in the past. It runs in two places: in `handle_changed_file` before an upload is queued, and again in `run_waiting_upload` when a slot frees. If it fails, the path is put back with `mark_path_changed`. A timestamp in the future therefore fails every time, and the path cycles through the changed map until the clock has passed it. The existing test even asserts this, expecting zero puts and the file being recorded again until the clock moves past it.

The file's mtime is the wrong source of truth because a program or another machine's clock can set it to anything. The changed map already carries a quiet period from the moment the watcher recorded the change. I'm dropping `written_long_enough_ago` entirely, in both places, and relying on that. I considered clamping future times to now instead. That would still depend on the file's own clock for past-dated files, and it would duplicate the map's timing, so I'm not doing it.

In `run_waiting_upload`, the only remaining reason to hold back is that the watcher recorded the path again (`recorded_again`), or that the drive is stopping or being removed. The comments in both functions should say where the quiet period now runs from. The test has to cover offsets of 30 seconds, nine hours and a day. It must check that each file gets exactly one put even after extra steps, has the right remote content, ends as an in-sync placeholder, is no longer recorded, and that no warnings appear.